The allocator's Realloc is meant to behave the same on every machine: growing always moves to a fresh block and shrinking never moves. Scenarios that check whether storage moved rely on this. The current test only checks that contents survive growth to 4096 bytes. A regression toward the C library's own realloc behaviour would pass unnoticed, so the test should pin both rules.

Today FMemory keeps each block's size in a header in front of the block. When Count fits within the recorded size, Realloc stores the new size and returns the same pointer. Otherwise it mallocs a fresh block, copies the old contents and frees the original. Because the fresh block is allocated before the original is freed, the two addresses can never coincide, so "growth moves" is a firm property that a test may assert. The existing test exercises only one growth, from 4 to 4096, and checks only the bytes. I am also tidying the allocator itself into a proper aligned header struct, and its comment should state the intent: fixed, predictable behaviour, as an engine's allocator is for a given build.

The test should step the block through sizes 5 and 4096, then 2. Growth by a single byte from 4 to 5 matters most, because that is exactly where a C realloc would likely extend in place. At each growth step the address must differ from the one before and "abcd" must survive. The shrink to 2 must keep the last grown address and its first two bytes. I take each address as a uintptr_t before the call, so I never compare a dangling pointer. Finally, a size of 0 must still free the block and return nullptr. A comment above the test records why these rules matter.